The tree-view benchmark times connecting, expanding, scrolling and selecting a single key, but it never measures selecting every shown row at once. Select-all over a large key set is a plausible stall in the UI, and we want it measured and reported next to the other timings. The new measurement must not skew the existing memory or longest-stall figures.

Right now main times expand, scroll and single-key select. After a 200 ms settle it reads resident memory into rssAfter. Then it prints each metric, and longest_stall_ms is computed inline as the maximum of the heartbeat gap `longest`, expandMs, scrollMs and selectMs. I want to add a selectAll pass on the tree followed by a forced viewport repaint, timed with the same clock, and print it as select_all_ms. I also add a matching line to the header comment that documents the outputs.

Where it goes matters. Selecting every row may allocate selection state, and that would inflate rss_bytes_per_key, which is meant to reflect only connect, expand and scroll. So the new timing runs after rssAfter is read. For the same reason I compute the longest stall into a local before the select-all, so its value stays exactly as today: select-all duration is reported on its own. Capturing it early matters because the heartbeat is still running while runUntil pumps events, and leaving the max in the printf would let `longest` pick up the select-all gap. After the repaint I pump events for 100 ms so any queued work settles before printing and stopping the heartbeat. The output lines keep their order, and the new line goes just before longest_stall_ms. A check should confirm the new key appears, and that the stall and RSS values still exclude the select-all pass.